When a write that replaces a file in place is killed partway, the hidden temporary copy it was writing (a dot-prefixed name with a random six-character tail, next to the target) stays in the folder. Nothing ever removes it, so folders slowly fill with partial copies of archives. The next replacement of the same file should remove its own earlier leftovers. It must never touch a copy that another live writer is still working on, and it must leave alone files that only look similar but belong to other targets.

Today the `AtomicReplacement` constructor builds a hidden name from the target's filename plus ".XXXXXX" in the target's folder and opens it with `mkstemp`. `commit` then does fsync, close, rename and a folder sync. If the process dies before the rename, the temporary file stays forever. Nothing marks it as a copy that is in use, so a later writer cannot tell a dead copy from a live one. It also cannot safely guess which hidden files belong to this target.

My plan has three parts. First, a name parser checks for a leading dot, a dot seven characters from the end, and six alphanumeric characters after it, and returns the middle part. The constructor keeps only entries whose middle equals this target's filename, so ".report.docx.x7Qa9Z" never matches when we replace "a.zip". Second, the constructor passes those entries to the shared leftover remover, and it does that before it creates its own temp file. I expect that remover skips files that are locked or were modified recently, but I still need to check its rules. Third, every new temp file takes the writer lock right after creation, which is what lets a live copy be told apart. That only counts where locks actually work.

For the lock to protect the file until it has its real name, the descriptor has to stay open through the rename. So `commit` renames first and closes afterwards. A failed close after fsync and rename no longer matters, so I ignore its result. I switch to `mkostemp` with O_CLOEXEC so that child processes do not inherit the descriptor and its lock. Tests should check that an update removes an old hidden copy of its own archive. They should also check that copies held by a live lock, and copies of other targets, survive.